The recorder's read side can only be exercised against a real folder on disk, so every test of it has to write a temporary folder first. Reading a disk that lives only in memory is missing. That covers the project list, the segment chain, the lead-in table and the data files, including when file names appear in a different letter case, as a mounted disk may show them. Tests should be able to read a track end to end from a disk held in memory, with the same results as from a real folder.

Today CTrack takes a folder, a song record, a track and a virtual track. It opens FNB.BIN and the segment data files straight from the real file system. The header now lets the constructor take a platform::FileSystem, defaulting to RealFileSystem(), so existing callers keep working. The job left is to prove the whole read path respects it. CBinderFile needs the same kind of file-system argument. Opening the lead-in table behind HasLeadInTable must also go through it; Close now mentions closing HFS.BIN as well. I'd rather thread the file system through than stub individual reads, because then one in-memory disk serves every layer.

For the test I build a diskwriter Disk with lower-case names and two projects, at slots 2 and 40 with numbers 3 and 7. The second is 24-bit and has one segment on track 2, virtual track 5. It starts at group 10, runs two groups, has a lead-in of 1 and carries FileSamples(4, 24). A loader in the test support loads it into a MemoryFileSystem under "/mo". I still need to check that this loader handles the name case the way a case-insensitive lookup expects.

The test should pin down several things. Walking the binder from ReadFirstSong through ReadNextSong yields project numbers 3 then 7. The track opens and reports a lead-in table. The end position is 96. Every position below 72 is silence. That follows because the lead-in moves the data start back one group, to (10 − 1) × 8. From 72 on, the decoded bytes match V(4, p − 72) at 24 bits. One read past the end fails, and no end warning is raised. That checks the data file held exactly the samples the segment promised.